Each benchmark program carries its own copies of the same helpers: a steady-clock timer, a best-of-N timing loop, a text sink that only counts bytes, a reader for resident memory, and one or two table generators. They differ only slightly and drift over time. The generator's bare boolean argument also says nothing at the call site. The benchmarks should share one set of these helpers, so that they time and build tables the same way and read clearly.

In this file, bench_alliance defines its own Clock alias and a Seconds helper, and it pulls only Generated from the generated-table header. It calls Generated(n, true), where the true means "distinct values". That is readable only if you already know the signature. The other benchmarks repeat the same code in their own form. bench_csv has Best, a CountingSink and Seconds. bench_merge has BestOfFive. bench_file_io has BestOfFive, a DiscardSink, StatusBytes/CurrentRss and two private generators, one with typical values and one with distinct values. So I am moving all of this into one shared support header. It will have a Values enum with Typical and Distinct, and a BestOf(count, f) that takes the run count explicitly instead of baking five into the name.

Here I include that header in place of the generated-table one, swap the using-declarations for the bench namespace, and drop the local Seconds and Clock. I still need to check that Best in this file only uses names the shared header provides, since it probably calls Seconds and Clock::now. Both Generated calls become Values::Distinct. Merge's call becomes Generated(groups), which presumably defaults to Typical. The default has to match the old false and file_io's typical mix, or the numbers will shift. There are no tests for the benchmarks. The check is that every bench still builds and that timings and CSV sizes stay comparable. That confirms the shared generators keep the same seeds and value sets.